The test for GetCenaSeans, which finds the session price valid on a date, is weaker and harder to read than it should be. Its rows spread each price over a helper struct with default band and price type and dates offset from a base day, so the stored data is hard to check at a glance. Worse, it never stores a price set after the asked date, and the latest price is also the highest, so a wrong lookup could still pass. I want the rows to read as the stored table data and to catch both of these mistakes.

Right now findsPriceValidOnDate_data builds each row as a QList<Price>. Price is a local struct holding a QDate, a price, a QVariant fee where null means StrahVosn is left empty, and a band and price type that default to kBand and kTypeCen. addPrice turns each entry into its own INSERT into tCenaSeans, and the list type needs a Q_DECLARE_METATYPE so QTest can carry it. The dates are written as offsets from 5 March 2024, such as d.addDays(-30), and the band or type overrides are positional trailing fields. To know what is actually stored, I have to work each offset out and remember which trailing field is which.

What worries me more is what the rows fail to test. In "latest of several" the prices are 100, 120 and 110, and the expected 120 is both the latest and the highest, so a lookup that picks the largest Cena would pass. No row stores a price dated after the asked day, so nothing shows that a later-dated price is ignored. The test asks at midnight and at 18:45 on 5 March, which covers the time of day, but not future rows.

I will make the prices column a plain QString holding the VALUES tuples in the table's own column order: band, price type, day set, price, fee. The test body then runs a single INSERT with that text added on. The struct, addPrice and the metatype declaration all go away. Each row now shows the literal band 3, type 4 and full timestamps, and a NULL fee is written as NULL, so the QVariant trick is not needed. Keeping the struct and just adding fields would keep the indirection that caused the problem. A column comment and an expanded comment above the data function will say what is asked, band 3 and price type 4, and that a missing price leaves the caller's fee.

For the main row I store four prices: 100 on 4 February, 120 on 3 March, 130 on 24 February and 110 on 6 March. The expected answer stays 120 with fee 2. The 130 is higher but older, so a maximum-price pick fails, and the 6 March row is set after the asked day, so it must not be chosen. I am fairly sure that later-dated row is the key missing case.

I will fold the "zero price" and "empty fee" rows into one. A single row dated 4 March with price 0 and a NULL fee must return 0 for the price and 0 for the fee. The fee must come back as 0, not the caller's 77.5, which shows a price was found even though it is zero. The "none" and "other bands and types" rows also merge. Rows for band 4, type 5 and band 0, all dated on the asked day itself, must give price 0 and leave kCallerFee untouched, which also covers the case where nothing matches. kBand and kTypeCen must still be 3 and 4, since the SQL text now hardcodes those values. That is worth checking against the constants at the top of the file.

Nothing outside this test should need to change. The DatabaseCase fixture presumably clears tCenaSeans between rows. I should confirm that, because each row now inserts several tuples in one statement and leftover rows would corrupt the next case.